The service can forward a received fax as JPEG or PNG pages, a multi-page TIFF, or the raw SFF file, but not as a PDF, which is what most recipients can open without special viewers. Add PDF as an output format. A received fax should then reach the mail server as a single PDF attachment, typed application/pdf, holding all of its pages. The other formats should keep arriving as application/octet-stream. The end-to-end fax forwarding tests should cover the new format with one-page and three-page faxes, just as they cover every existing format.

The end-to-end test is parameterised over image formats 0 to 3 (Jpg, Png, Tiff, Sff), and each is run with one page and with three. For a given format it builds the list of expected attachment paths: per-page files for the page-per-file formats, one .tif for the TIFF, and otherwise the SFF file itself. It then checks that each mail part names its file and that the part's bytes match the file on disk. Nothing checks the MIME type of a part today. The conversion side is gaining a PDF path: ConvertSffToImages builds a CFaxPdf from the decoded pages and saves it under FaxFilePath with ImageFormat::Pdf. The mailer presumably labels that file application/pdf, and that label is the behaviour this test should pin down.

In the test I add index 4 with the name "Pdf" to the case-name table and instantiate FormatCase{4, 1} and FormatCase{4, 3}. The expected list for format 4 is a single base + ".pdf". It must not fall through to the SFF branch, so it needs its own branch before the else. I also check each attachment's part info. It has to start with "application/pdf " for the PDF and with "application/octet-stream " for every other format. I check the prefix with rfind(type, 0) == 0 and include the trailing space, so that a type that merely begins with the same letters cannot pass. Asserting octet-stream for the old formats is deliberate: it catches a mailer that tags everything as PDF. The existing byte comparison already shows that the PDF sent is the file written on disk.

The three-page PDF case matters most, because all pages must go into one file and not one file per page. The single expected entry enforces that. The per-page resolution handling in the converter, normal against fine, is not visible at this level. Its own unit tests probably need to cover it. The header comment of the test file should also say that the PDF arrives as one application/pdf attachment.